When a clerk removes the person's own status (elderly, widow, disabled and so on) on the person screen and saves, the stored dependants record of the year keeps counting that status. The removed status should stop counting, just as a newly set status starts counting.

Today, rewriting a person refreshes the dependants record through takenUpDependants. That function restores the stored amounts and, only when the person has an own condition, applies choosePersonCondition over them. If the clerk clears the condition, nothing is applied, so the amounts the old condition set in elderly, disabledWidowOrStudent, speciallyDisabled and specialWidow stay in the restored input. I need the former person record. I will read it before PersonFile::overwrite, treating an unreadable record as holding no status, and pass it through refreshDependantsRecord and feedDependants into takenUpDependants.

The reverse of choosePersonCondition zeroes each field the old choice brought, but only where the field still equals that value and the value is nonzero. That way an amount the clerk set another way on the sheet is kept. Zeroing everything would be simpler but would wipe those amounts. I only take off when there is no new own choice, because a new choice overwrites those fields anyway. Tests should cover: status removed, so its amounts go to zero; an amount that was changed by hand, so it is kept; a status replaced by another; and a former record that cannot be read.